The code that writes a raw logger file's name and the code that reads such a name back live apart today. The writer sits next to the raw image code. The reader sits in the day status code, and its tests sit there too. Nothing checks that a name the download writes is one the day status can parse back. If either side changes, the other can drift without any test noticing. I want naming and reading to live together, and I want a test proving that whatever the download writes, the day status reads back as intended.

Right now `RawFileName`, `IncompleteRawFileName` and `IsIncompleteRawFileName` are declared in the raw image header next to `ReadFileHeader`, along with `kRawFileExtension`. Their definitions pull in `safe_text.h` and `<cstdio>` only for this naming job. `ParseRawFileName` and the `RawFileInfo` struct are in the day status code. That code keeps its own `EndsWith`, `AllDigits` and `Number` helpers mainly to parse these names. The parser accepts the forms SERIAL-YYYYMMDD-HHMMSS[-incomplete][-N].G00, a `.part` suffix and a lowercase `.g00`. So the format lives in two places, and each side is tested only against its own hand-written cases.

I'll move both halves into one `tracklog/raw_file_name.h` unit. It would be simpler to leave the parser in day status and just add a cross test there. But then day status would still own a format the download defines, and the raw image header would keep carrying file-name code that has nothing to do with header bytes. The day status header will include the new header and keep only `IsLaterDownload`, which orders downloads by time and copy. The raw image files lose `<ctime>`, `safe_text.h` and `<cstdio>`. In day status, `CompetBefore` used `AllDigits`, so it needs its own inline all-digits check once that helper leaves. Any other callers of the moved helpers probably just need the new include, and I still need to check them.

Edge cases stay as the parser already handles them. An empty serial gives "-20070410-153012.G00". A serial like "20" or "PK-TEST01" contains dashes or digits. `-incomplete` and `-N` can come in either order. A `.part` file counts as incomplete. Invalid months, a short date, a `.igc` extension or a trailing `.bak` are all rejected.

The existing table of parse cases moves unchanged into the raw file name tests. Beside it goes a round trip: build a name with `RawFileName("PK-1", t)`, mark it with `IncompleteRawFileName`, then parse it. The test pins that the serial comes back as "PK-1", that the local time matches 2007-04-10 15:30:12 via `SecondsFromCivil`, and that `incomplete` is set.